The config file functions (building a record's item, building a file's root, storing a file's root) take a whole DeviceEngine today, though all they need is a group's holders. That ties reading and writing config files to a live device engine. A config-file engine that works beside the device engine, and code that keeps holders apart from the device, cannot use these functions. They should work on any set of holders, with the bytes they produce and store unchanged.

Right now ConfigRecordItem, BuildConfigRoot and StoreConfigRoot each take a DeviceEngine&. The only thing they do with it is call engine.Holders(record.group) to get the holders of a record's group. They pass those to BuildHoldersItem, or to StoreHoldersItem inside the WalkConfigRoot lambda. BuildConfigRoot reaches the engine only through ConfigRecordItem. So the dependency is much wider than the use. The device engine header is gaining a HolderSet base, included from device/holder_set.h, and DeviceEngine now derives from it. I'll change the parameter to HolderSet& in the declarations, the definitions and the lambda capture. Existing callers that pass a DeviceEngine still compile because of the derived-to-base conversion. A new ConfigFileEngine, which the configurator test builds from engine_ and hands to ConfiguratorEngine, can also call these functions.

I considered a template, or a std::function that returns holders per group. The first spreads the function bodies into the header. The second adds a second way of saying what HolderSet already says. The output must stay byte for byte the same: the 4-byte wrapper header when record.Wrapped() holds, the children in kRecords order, and only the requested bits stored. The existing round-trip tests should keep passing unchanged. It is worth adding one that builds a root from one holder set, stores it into a separate one, and compares the results.